The Hydrostatics and stability menu command in the main window does nothing when clicked. It should open the hydrostatics calculation window for the current document. Reopening it later in the session should bring back the same window, so the results of the last run are still there.

In TMainForm::BrancheFenetres, every window's menu item is connected with Branche and a lambda. The Hydrostatics and stability section has a heading but nothing under it, so MeCalcHydroStat has no handler. I connect it to a lambda that first looks for an existing THydrostatForm child with findChild. Only if none exists does it create one with doc_ and the main form as parent, and then it calls Execute. Keeping one instance, rather than building a fresh modal window on every click, is what lets the results survive until the next run. I also need to include calc/gui/HydrostatForm.h.

Because the window stays alive for the session, it probably needs to pick up changes to the document when it is shown again. Whether Execute refreshes from doc_ still needs a look. A test should check that two clicks give the same window instance and that results from the first run are kept.